The sources do not match the formatter's output. The aligned case tables in the whole-number guard test drift by a column, and other files wrap signatures short or keep stray comment padding. Re-running the formatter then produces noise. The code should be in the canonical formatted state, with no change in behaviour.

The table in TEST(Guards, WholeNumbersInRange) is aligned into columns by hand. The third column starts one space too early compared with where the formatter puts it, because the widest entry in the middle column, {rt::Matrix{{1, 2}}, 0}, is longer than its neighbours. Any later edit to this file picks up that whitespace churn. The same drift shows up elsewhere. Function declarations such as showpw5, f_row and rotationhandler break before the current column limit. Trailing comments are padded to old alignments.

I'll just apply the formatter rather than hand-tune the spacing, so the result matches what the tool emits. Only whitespace moves: the cases, the expected values and the EXPECT_EQ on kit::whole_number_from(c.typed, 1, 5) stay identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the files again should leave them untouched.